In the log view, toggling the option that hides the library's chatter lines, such as the periodic PINGREQ messages, makes the view jump. The line the user was reading no longer stays at the top. Toggling the option should keep that top line in place. If the top line is itself chatter and gets hidden, the next visible line below it should take the top. Turning the chatter back on should leave the view on that same line.

Today, flipping SetHideChatter on the view's LogModel changes which rows exist, so the rows shift. The scroll position probably stays at the same row number or pixel offset, which now points at a different line. The view already keeps its place when old lines are dropped, as the existing DroppingOldLinesKeepsTheShownLinesInPlace test shows. I want the same behaviour for the chatter filter. Before the filter changes, I record the top line by identity, not by row index. If that line is chatter and is about to be hidden, I pick the first non-chatter line after it. After the model resets, I map it back to its new row and scroll it to the top. The code that toggles the filter, or the view reacting to its reset signal, probably needs this, and I still have to check how the filter model emits its changes.

The test fills 300 lines with every third one as chatter. It covers three cases. A normal line at row 99 stays on top. Chatter at row 98, which is line 99, gives way to line 100. Row 0 stays on line 1. Each case also checks that turning chatter back on keeps the view on that resulting line rather than returning to the chatter line.